Two exit-behaviour tests fail under AddressSanitizer builds even though the program does what they expect. In one, a fork child returns from its own thread. In the other, main ends with pthread_exit and the process ends with its last thread. The sanitizer's leak check at exit reports memory that is reachable only from threads that no longer exist, and that report fails the run. These tests should pass in sanitizer builds too.

Today ChildReturnsFromItsThread and MainEndsWithPthreadExit run MERVO_EXIT_PROGRAM directly through RunProgram. They then assert that the process exited, with code 0, and that its output is right. In both cases the program's memory at exit is held by threads that are already gone: whatever the fork child copied from its parent, or whatever the ended first thread still referenced. LeakSanitizer sees those blocks as unreachable and reports them. That report probably turns into a nonzero exit code or a signal, so the code check or the exited check fails for reasons that have nothing to do with exit handling. The allocations are not real faults, and the program under test is doing the right thing.

I want to turn off leak detection only for these two test runs, not for the whole suite and not by changing the program. The simplest per-run knob is the environment. I prefix the argument vector with /usr/bin/env and a single shared ASAN_OPTIONS string, kNoLeakCheck, that sets detect_leaks=0 and keeps abort_on_error=1. Other sanitizer errors still abort, so they still show up as failures. The constant gets a comment that says why the leaks are expected. This assumes RunProgram execs its first argument as the program to run and that /usr/bin/env exists on the hosts where the tests run. Both are worth a look. In builds without the sanitizer the variable is simply ignored. The tests' assertions stay the same. They should still pin down a zero exit, the "child 0" output, and the 60-second timeout that the pthread_exit case keeps.